Test files written as YAML are ignored today: the plugin's file hook returns nothing for every path, so `test_*.yaml` and `test_*.yml` files never become tests. Each YAML document in such a file should be collected as one pytest test case, named by its `test_name`, honouring its `marks` and pytest fixtures such as usefixtures, autouse and skip/xfail. Its steps should be templated over the run's variables just before they run, and each should be handed to the `pytest_yaml_run_step(item, request)` hook. Failures should point at the failing step and at the case's line in the YAML file.

Right now the extension module defines `collect_file` as a lambda that always returns None, so pytest never collects a YAML file. The case loader that turns a file into `CaseSpec` records (name, the document as written, its steps, built Mark objects and the 0-based start line) and reports every problem as one CollectError is ready. The failure report and the template renderer are ready too. What is missing is the pytest side: a file collector, an item type, and the loop that runs the steps.

The obvious route is a plain `pytest.Item` subclass with its own `runtest`. I would lose all of pytest's fixture machinery that way: usefixtures, autouse, scopes, and the skip/xfail handling that lives in `pytest.Function`. So I will subclass `pytest.Function`, YamlItem, and give it a callobj that looks enough like a test function. YamlCase is a class whose `__signature__` asks for `request` only, so pytest sets up that fixture. Its marks go into `pytestmark` in its `__dict__`, where pytest reads a decorated function's marks. Its `__code__` is a property over an empty compiled code object, placed with `replace(co_filename=path, co_firstlineno=line0+1)`. Tracebacks and fixture errors then point at the case's document. That code object sits in a slot and not in `__dict__`, so `-k code` does not match every case. `Item.function` also needs a real function for tools like `--fixtures-per-test`. I build a `types.FunctionType` from that code.

The `runtest` method reads `request` from `funcargs`. It looks up `ihook.pytest_yaml_run_step` and walks the steps. Before each step it sets `current_step_index` (1-based), renders the raw step with `lumox.templates.render` and stores it as `current_step`, then calls the hook. The rendering happens per step and just in time, so earlier steps can set variables that later steps use. The class sets `current_step`, `current_step_index` and `resp` to None by default. Hook implementations can then read them without any guard.

For the error report I note which step failed: the exception value, the index, the step, and whether it had been rendered yet. This way a bad template and a failed step show differently. Skip and xfail exceptions are not noted, since pytest reports them without `repr_failure`. `repr_failure` uses the noted failure only when its value is the very exception in `excinfo`. Otherwise, for fixture setup or teardown failures, it falls back to `pytest.Function.repr_failure`. After one use I clear the note so the exception's frames can be freed. `reportinfo` returns the path, the case line and "case: name", so the report header points at the YAML.

Collection accepts names that start with `test_` and end in `.yaml` or `.yml`. Everything else still returns None. The classes and render function sit in a process-wide `Runtime` built once at import.

Tests should cover these cases. Both suffixes are collected, and other names are not. Each document becomes one item with the right name and line. Marks work: a skip is reported at the case's line, and xfail works. Usefixtures and autouse fixtures run. Steps reach the hook rendered and in order, with `current_step_index` counting from 1. A failing hook or a bad template is reported with its step. A fixture error falls back to pytest's default report. `-k code` selects nothing by accident.